Pressing Connect starts a new connection, and that empties the export area without any warning. Raw records that no export has written are silently lost. Connect should first ask, as quitting and opening a log already do, whether to discard the records, stay, or export them first. It should not ask while a controller's session is already open, since Connect then changes nothing.

Today ExitGuard knows two losses, Quit and OpenLog. questionText picks its closing sentence with a two-way conditional, and ask labels the accept button "Export and quit" or "Export and open" the same way. connectPort in DlgMain starts a connection without consulting the guard, yet a new connection empties the export area. The fix is a third Loss value, Connect. questionText becomes a switch, and the Connect case says that the connection empties the export area. The button text becomes a three-way choice with "Export and connect". The header comment also has to list the new cause. Any other switch over Loss probably needs the new case too, and mayLose in LogActions still needs a look for that.

The edge case is an open session, where Connect changes nothing. LogActions therefore tracks the status codes. StatusConnected sets a session flag, and the closing and failure codes clear it. mayConnect asks only when no session is open, and connectPort returns early if the answer is no.

A test should pin down several things, using test mode so that no port is needed. Staying sends nothing to the engine. Discard sends Connect(0). The question text contains "Connect and discard". No question is asked after StatusConnected. The question comes back after StatusCommunicationError.